When a recipe is edited between runs, the stored unit procedure transitions are not brought up to date until the next run builds them, so the destinations the editor shows can be stale. I want a refresh that can run between runs. It should write exactly the transitions the run's build would write and report which unit procedures had their destinations changed, so only those texts are regenerated. If nothing changed, it should report nothing. If the recipe fails its structure check, the stored rows should stay as they are and the user should see no message.

The transitions table is filled by the run's build through the transition builder, and the view's edit path (for example InsertUnitProcedure) now regenerates destination texts through CRecipeEditWriter. The editor needs to know which unit procedures' destinations actually moved after an edit. It should not regenerate every text, and it should not wait for a run. So I am adding RefreshUnitProcedureTransitions(step, stepID). It returns the set of line IDs whose destinations differ from what is stored, and it rewrites the rows only as the build would write them. I am reusing the build's own logic rather than writing a second transition calculation in the edit writer, because two implementations would drift apart.

The edge cases come from the recipe lifecycle. On a step that has never been built, every unit procedure whose destinations differ from recipe order, the way the texts already read, counts as changed. In the sample "U O SO S U O S U O EO U O" that makes r1 and r5 changed. The rows it writes must be START>r1 under Series, r1>r5 and r1>r8 under Start Or, and r5>r11 and r8>r11 under End Or. A second refresh with no edit must return an empty set. Once the Or branches become Parallel, only r1 is reported, so the comparison has to follow what each unit procedure's texts depend on rather than every row that differs. If the End Parallel rows are deleted, the structure check fails. In that case the refresh must leave the stored rows untouched and return nothing, and it must not raise a message box in the middle of an edit.

The fixture test checks each of these steps. It compares the returned sets, mapped back to row positions, and it reads the stored transition strings directly. It also asserts that the prompt recorder stays empty.